Today the only database helpers are the ones that read the global connection string, swallow failures into a log, and return an empty result or false. Schema setup, building the demo database and tests need to pass their own connection string and get failures as exceptions. They also need to create a new SQLite file when asked, and to always clean up the connections they open.

Right now the header offers GetRecordset and ExcuteSQL. Both open a fresh connection from gstrConnection and log failures instead of raising them. GetRecordset returns an empty pointer when it fails. ExcuteSQL returns false when it fails, and throws only ConnectionError when it cannot connect. That fits the application's own call sites. It does not fit code that has to aim at a specific database, such as a test database or a demo file that may not exist yet. Such code needs to know exactly why something failed.

I'd rather pull the building blocks these two helpers probably already share into public functions than add flags to GetRecordset and ExcuteSQL. WithConnection takes the connection string explicitly. It gives each connection a unique name so that callers cannot collide. It removes the connection even when the work throws. It throws ConnectionError for a string it can't parse or a database that won't open. A missing SQLite file is an error unless createFile is set, so a mistyped path is not silently turned into an empty database. EngineOf, ExecStatement (which throws ArdentaError with the database's description) and ReadRecordset let callers reuse the dialect adaptation. A statement that returns no rows gives an empty Recordset with no columns rather than a null. I only forward-declare QSqlDatabase, QSqlQuery and SqlEngine, which keeps this header light. The existing helpers should probably be rebuilt on these functions. Tests should pin down that the connection is removed after a throw, that a missing file is rejected without createFile, and that a non-row statement yields an empty recordset with no columns.